The JSON reading benchmark still measures KRJSONParse against the hand-written reader it replaced. That reader only lives on as a benchmark dependency, so keeping it means maintaining code nothing ships. The target of "no slower than the old reader" has served its purpose. Please drop the old reader from the benchmark and keep the comparison with QJsonDocument plus its QVariant conversion. This covers the per-reader timings, the interleaved ratio measurement and the check that the readers agree. The header comment should describe what is actually measured.

Today the benchmark has three readers, each wrapped to the `Reader` signature: `simdjsonParse` calls KRJSONParse, `legacyParse` calls LegacyJSONParse, and `qjsonParse` goes through QJsonDocument and then toVariantMap or toVariantList. Each reader runs over three inputs, indexed 0 to 2 through DenseRange. `BM_Ratio` runs the readers in rounds. It rotates which reader goes first so that order effects cancel, and it reports two medians: `simdjson_vs_legacy` and `simdjson_vs_qjson`. Before timing, `readInto` guards against comparing different work by requiring that KRJSONParse and LegacyJSONParse produce equal trees.

The legacy reader is no longer needed, so everything that depends on it goes. That means the include of LegacyJSONReader.h, the `legacyParse` wrapper, `BM_LegacyReader` with its registration, the `versusLegacy` vector and the `simdjson_vs_legacy` counter. The header comment also changes. It should describe two readers and stop stating the aim of beating the old reader.

The agreement check needs care. It currently compares KRJSONParse with the legacy reader, so I can't just delete that half. I'd lose the assurance that the two timed readers build the same value tree. The natural replacement is KRJSONParse(bytes) != qjsonParse(bytes). That matters because QVariant equality between a tree built by KRJSONParse and one built from QJsonDocument is stricter than it looks. Numbers may differ in variant type (int, qlonglong or double), and a null may come out differently. QVariant's operator== does compare numerics across types, but I should confirm on the three fixture inputs that the check actually passes. If it fails, BM_KRJSONParse and BM_QJsonDocumentToVariant report "the readers disagree on the input" and time nothing. That failure would be loud, which is what I want, but it would mean the comparison needs a normalisation step rather than a looser check.

For the ratio loop I keep the rotation and shrink it from three readers to two. The arrays and the modulus become 2, `which = (round + i) % 2`, so the first reader alternates each round. Indices still map to readers through the `readers` array, so `micros[0]` is always simdjson and `micros[1]` is QJson, whatever order they ran in. The ratio becomes `micros[0] / micros[1]`. With 21 iterations, the median is still a single middle value. The calls-per-round formula depends only on input size, so it stays unchanged. Rounds will be shorter overall, since there are two readers of about 20 ms each rather than three.

An alternative would be to keep the legacy reader behind a build option, so the old baseline could still be reproduced. I don't think that's worth it. The reader exists only for this comparison, and an optional path rots. Any other references to LegacyJSONReader in the project, such as the build file listing its source or other benchmarks, still need checking. Its files can go only if nothing else uses them.

To verify, I'd build the benchmark and run it. BM_KRJSONParse and BM_QJsonDocumentToVariant should run without skipping on all three inputs. BM_Ratio should report only `simdjson_vs_qjson` and `bytes`, with the input name as its label. A skip on any input would show the new agreement check rejecting a real difference between the trees.